Several render test files each carry their own copy of the same FNV-1a pixel hash over a window, under different names. The shared test kit should provide one window hash that all render and scene tests use. Golden values must not change. Local helper names that collide or read ambiguously across test files should be made clear.

This 2D scene golden test defines its own `fnv1a(const sprite*)`. The function folds every pixel, row by row, into a 32-bit FNV-1a hash. The race frame tests and the 3D scene tests keep near-identical copies, one of them named `window_hash`. Since the shared kit header already holds `window_pixel` and `window_fill`, I am adding the hash there as an inline `window_hash` and deleting the local copies. The loop, offset basis and prime stay exactly as they are, so every recorded value in `RENDER_SCENE_GOLDEN` should still match.

In this file I am also renaming `draw_scene` to `draw_random_scene`. That way it reads the same as the race test's seeded-scene helper and does not look like the 3D test's `draw_scene`. Each one lives in an anonymous namespace, so there is no actual clash; this is only for clarity. The other tests are moving to a shared canary constant as well. The test that pins this down is the existing golden comparison. It needs to pass unchanged, and printing the hashes through the environment switch should give the same numbers as before.